A thread's queue can be reported as idle while it is still in the middle of handling a message another thread sent to it. Anything that waits for the thread to go idle can then continue too early. The queue should count as busy until that sent message has been fully handled.

Right now isIdle checks under m_mutex that the posted, input and incoming queues are empty, that no paint is pending, and that m_busy is clear. handleSentMessages pops a sent message from m_incoming before it runs the handler. From that moment until the handler returns, none of those checks sees the work: m_incoming no longer holds it, and m_busy probably only covers retrieved messages, as its header comment says. So a thread inside a sent-message handler looks idle.

I will add an atomic counter that is raised when the message is pushed onto m_receiving and lowered right after it is popped, and isIdle will require it to be zero. A counter fits better than a bool because handlers can nest through m_receiving. It needs to be atomic because isIdle reads it from other threads while the owner updates it outside the lock. I'm making m_busy atomic in the header for the same reason.

One thing to check is that the lowering runs before the rethrow when notify is set. A test should send a message whose handler blocks and confirm isIdle stays false until the handler returns.